A command typed over two lines in the command editor reaches the instrument with only LF between the lines. The instrument expects CR LF as a command's line break, so multi-line commands are probably misread. Stored and sent commands should use CR LF. When a saved command is brought back into the text box, it should still show as ordinary lines, with no stray carriage returns.

Right now the editor window copies the text box into editor_.textBox with S(text_->toPlainText()) and nothing else. Pressing Enter in the box gives a plain LF, so the appended row becomes "Ask@*IDN?\nX". Sending it writes "*IDN?\nX" to the instrument. The fix belongs at the boundary between the box and the editor state. Going in, each LF becomes CR LF. Coming back out for display, CR LF becomes LF. ShowBoxes also has to compare through the same conversion, or it will treat the box and the state as different every time. Then setPlainText would run again and reset the cursor. I am not changing the send path, because the instrument's convention should live in the stored command. Doing it once at the UI edge keeps the list, the saved file and what gets sent consistent.

For the test, I update the existing two-line case. The new top row should read "Ask@*IDN?\r\nX", and the bytes the instrument receives should be "*IDN?\r\nX". To check the reverse path, the test clicks another row and then back on row 0. The text box should then show "*IDN?\nX", which proves the display strips the CR again. Single-line commands such as "*CHS!;" should pass through unchanged.